Two test suites check how the program treats something odd sitting where TEMP/CMCM.STA belongs: a symbolic link, a TEMP folder that is a link, a hard link, a FIFO, a folder. The signal-files watcher test and the station-signal test each build these cases with their own enum and their own switch of link, mkfifo and mkdir calls, and the two copies have already drifted apart. Both suites should use one shared description of these odd cases and one way of planting them, so a fix or a new case lands in both.

Today the watcher test declares a local Kind enum with LinkToFile, TempLinkedToFolder, HardLink, Fifo and Folder. For each case it makes TEMP, or links TEMP to the outside folder. It appends 40 bytes of 'v' to a victim file outside the data folder, and then switches on the kind to call QFile::link, ::link, ::mkfifo or QDir::mkdir. The station-signal test does almost the same with its own enum, which also has DanglingLink. It writes the victim only for the two link kinds, and after mkfifo it opens a read end. The planting is identical in substance. What differs is what each test does with the result, and which victim it uses.

I am moving the planting into the shared testing support header, next to SmallDisk. It gets an enum class OddSignal covering all six kinds and a plantOddSignal function that takes the data path, the outside path, the victim path and the bytes. The function makes or links TEMP, writes the victim unless the bytes are empty or the kind is DanglingLink, and plants the entry. It returns false whenever the file system refuses, so each caller wraps it in a single ASSERT_TRUE. A parameterised fixture would be the other route, but the two suites check quite different things afterwards, so a plain function that only sets the stage fits better. With `using enum`, which needs C++20, the case tables keep their short names unchanged.

In the watcher test the victim path still depends on the kind. When TEMP is linked to the outside folder, the victim has to be outside/CMCM.STA, so that it is the very file the watcher would hear through the link. Otherwise it is outside/victim. I compute that path before the call and pass 40 'v' bytes, so the victim is written for every kind here, as it is today. One small shift is that the victim is now written through writeFile instead of the local append helper. In a fresh QTemporaryDir that should make no difference to its content. The FIFO step that stays in the test is opening both ends with O_RDWR and leaving 100 'p' bytes waiting, because only this test wants data sitting in the pipe. The helper only creates the FIFO.

With mkfifo gone from the test, sys/stat.h moves into the support header. I also include core/FileSystemHelpers.h in the test, probably because the file helpers the shared code relies on live there. That still needs a check against the build. The station-signal test gets the same treatment. It keeps its read end for the FIFO, and it passes precious bytes only when the kind is LinkToFile or HardLink, so a dangling link still points at nothing.

The tests should keep checking what they check now. The watcher must neither follow, read nor hear these files, and the FIFO's waiting bytes must still be there afterwards. A failed plant has to stop the case at once instead of letting it pass against an empty TEMP folder.